Every page's message handler (lighting, DPI, keys, macro, program settings, and the mouse palette dialog) takes the control notification code as a bare int. It is compared against loose DUI::kNotify… constants. Nothing stops a caller from passing an unrelated integer, such as a slider position, a list index or a control id, in that slot. Nothing flags a comparison against the wrong kind of constant either. I want the notification code to be a distinct, strongly typed value across these handlers, so the compiler catches mix-ups. Page behaviour should not change.

Today LightingPage::OnMessage, OnSlider and OnPalette all take the notification code as an int and test it against DUI::kNotifyValueChanged, kNotifyEditFinished, kNotifyClick and kNotifyPaletteSelect. OnSlider's signature is (int id, int code, int position), three ints in a row. Swapping code and position there would compile silently. The same shape recurs in DpiPage, KeysPage, MacroPage, ProgramSettingsPage and MousePaletteDlg. The root cause is that the code is typed as a plain integer, so the type system cannot tell it apart from ids, indices or positions.

The fix I'm going with is a scoped enumeration in the DUI namespace, DUI::NotifyCode. Its members are kClick, kValueChanged, kEditFinished, kPaletteSelect, kFocusGained, kSwatchClick, kShowMenu and kDeleteItem. Every handler parameter that carries a code switches from int to DUI::NotifyCode. I prefer an enum class to a plain enum because a plain enum would still convert implicitly to int, so the slot could still be mixed up with an index. A typedef would not help either, since int would still pass through unchecked. The lighting page's logic stays exactly as it is. Value-changed on a slider only updates the caption, and a click stores the value and reopens the mode. On the RGB fields, value-changed previews the colour and edit-finished commits it. A palette select clears the preset group, while a palette click also applies the colour. Anything else falls through to the click check and returns 0.

Other code has to follow. The declarations in each page's header need the new parameter type. The window's dispatcher, which probably converts the raw notification into a code before routing to the pages, must produce a NotifyCode. DpiPage's split into OnStageMessage and OnOptionMessage carries the type through. Wherever a raw integer arrives from a lower layer, I'll need one explicit cast at that boundary. I still need to check whether any existing numeric values matter, for example if codes are ever stored or sent. If they are, the enumerators should keep the old values.

For tests, I want each handler to reach the same branches as before for each code. The lighting slider should update only the caption on kValueChanged and store on kClick. The RGB fields should preview on kValueChanged and commit on kEditFinished. OnMessage should still return 0 for an unhandled non-click code. A compile-time check could also confirm that passing an int where a NotifyCode is expected no longer builds.